When a barcode is too narrow for its box on a label, for example long Code 39 content on a 40×30 mm label, printing goes ahead without a word and the result cannot be scanned. The print should instead warn that the barcode is too narrow, give the bar size, and suggest a fix.

While a report is prepared, each barcode item already goes through a set of checks. One warns when the BarType is unknown, and another warns when the data can't be encoded, using Barcode::check. If both pass, nothing checks whether the bars, once squeezed into item.rect.width(), come out thinner than a printer and scanner can manage. Code 39 is wide per character, so a 24-character value on a 40 mm label gets bars too fine to read. I'll add a third branch after the problem check. It calls a new Barcode::narrowestBarMm and warns when the result is above 0 and below kNarrowestPrintableMm. The warning gives the measured bar width, the minimum, and the text, and tells the user to widen the barcode or pick a more compact symbology.

A return of 0 means "can't measure": no symbology, empty or invalid data, multi-row symbols, or a failed vector render. Those cases must stay silent. The comparison gets a small epsilon so a bar exactly at the limit isn't flagged. The else-if order means only one warning per item. The test renders Code 39 labels at 300 dpi. Cases that decode with zbarimg must produce no warnings. The 24-character case on 40×30 must produce exactly one warning, starting with "BarCode1：条码太窄".